The library's HTTP routes, including the live events stream, still reach into the media-stream and web-socket-server services. They borrow those services' answer helpers, target parser and request-head type. That couples the library to code it has no business depending on, and it blocks moving the shared HTTP pieces into a common web layer. The events route should answer exactly as it does today: 405 with an Allow header for non-GET requests, 404 for anything below its prefix, and an event stream that honours Last-Event-ID or a since query value. It should do this without depending on either of those services.

Today LibraryEventsRoute::answer sends its 405 and 404 through HttpAnswer::sendText. For the 405 it passes the Allow line as a raw header string. It parses the target with RouteTarget::parse, giving the route prefix, and rejects any target whose segments are not empty. It writes the stream head through HttpAnswer::head. All of these come from the media-stream service, and the request head comes from the web-socket-server. The library and files routes are moving to a library-owned response type and a generic RequestTarget under a shared web port, and this route has to follow so the library no longer includes those services' headers.

I'll build responses with LibraryResponse. Text answers become LibraryResponse::text(...).send(socket). The Allow field gets added by name instead of as a hand-written header line. The stream head becomes LibraryResponse::make("200 OK") with the event-stream content type, and I take its head() bytes and append the retry line as before. RequestTarget::parse no longer takes the prefix. Instead I ask the parsed target for segmentsUnder(kPrefix), which can be empty-optional when the path is outside the prefix. Both the missing target and the missing segments must still lead to 404. The query accessor becomes queryValue, and the since fallback keeps working when Last-Event-ID is absent.

One edge case needs watching. The library route now accepts a trailing slash as a single empty segment. Here I keep the strict isEmpty check, so "/…events/" probably gets a 404. I should check whether that matches what segmentsUnder returns and what the page requests. Tests should pin down a few things. A non-GET request gets 405 with an Allow field of GET. Extra segments get 404. The stream opens with 200, the event-stream type and "retry: 2000". A since value is read from the query only when Last-Event-ID is blank.